The test that checks a refresh waits out Google's pacing measures real wall-clock time and asserts at least 950 ms passed. That makes it slow and timing-sensitive. It should check the exact wait the pacer asks for, without sleeping for real.

Right now the test sets Google's wait to one second and calls pace once to stand for a mining request just made. It then starts a QElapsedTimer, runs the refresh, and checks that elapsed() is at least 950. That costs a real second on every run. It also only proves a lower bound: a pacer that waited far too long would still pass. The loose 950 margin is there to absorb timer jitter.

The pacing object probably already accepts an injectable clock through setClock, so I give it a FakeClock from the test support folder. I hand it over before the first pace call, so both the "just made" stamp and the later wait use fake time. Then I can pin exactly one recorded wait of 1000 ms, check that fake time moved by exactly 1000, and keep the single Google request check. QElapsedTimer may still be used elsewhere in the file, so its include needs a look before it goes.